The JSON reader's error positions are off in several places. A bad "\u" escape is reported past the closing quote, invalid UTF-8 one byte late, and a repeated key after any whitespace that follows it. Floats in type errors appear as `1.8446744073709552e19` rather than written out, unlike the reference messages. A huge list of tiny generic values can also make the reader use memory far beyond the text's size. Errors should point just after the first offending byte, floats should read as full decimals with ".0" when whole, and oversized parses should fail with "memory limit exceeded".

Today the reader's positions drift in three places. For `{"id":"\u12"}` the escape error lands at column 13, on the `}`. So the hex reader consumes a fixed run of bytes, quote included, before it checks them, and it can run past the closing quote. An unrepaired `\xff` inside a string is reported at column 9, one byte after the bad byte itself. A repeated key followed by a space before the colon is reported at column 15 instead of 14, so the duplicate check runs after the whitespace has been skipped. The rule I want everywhere is the same: the position is just after the first byte that cannot be part of a valid construct.

For escapes, that means checking each hex digit as I read it and stopping at the first non-digit. `\ug000` fails at column 10, `\u0g00` at 11, and `\u12"` at the quote. A short escape that hits the end of the text stays an "EOF while parsing a string" error at the point reached. Surrogate pairs follow the same rule for their second escape, so `\ud800\udg00` fails at column 17.

For UTF-8, the reader should validate in place rather than depend on a repair pass. The per-module copies of the sequence checker, one in the JSON code with `repair_utf8` and one in the api code with `utf8_lossy` and `utf8_prefix`, probably belong in a single shared text header. The JSON reader would then use it to reject bad bytes with "invalid unicode code point". I also need the position to be exact: a truncated `\xE2\x82`, a surrogate `\xED\xA0\x80` and an overlong `\xC0\xAF` are all reported just after their lead byte, whether they sit in a value, a key, or a value that is only being skipped. Valid two- and four-byte sequences must still pass. The `JsonRepair` test goes away with `repair_utf8`; its cases will probably move to wherever the shared helpers are tested.

For duplicate keys, the order matters. The key is read, then the `:` is checked and its errors win, and only then comes the duplicate check, positioned at the end of the key, which I record before skipping whitespace. So `{"mtu":1,"mtu"}` gives "expected `:`" and a truncated text gives EOF while parsing an object. `{"mtu":1,"mtu":` with nothing after it still reports the duplicate, because the colon was there.

Float naming needs to drop scientific notation. I plan to split `format_f64` around a helper that yields the shortest round-trip digits and a decimal point position. The found-value text then writes those digits out in full: `18446744073709552000.0`, `0.00000015`, `-0.0`, and `12345678.9` unchanged. This also covers a top-level float such as `1e16`.

Memory needs a budget tied to the text's length, with a floor so small inputs never fail. A list of a million `1`s is about 2 bytes of text per generic value, and each such value costs far more than that in memory. That list should be refused with "memory limit exceeded" on line 1, at a column before the end. The same text read as a vector of bytes must succeed, and so must 50,000 realistic rule objects, using less than eight times the text size. Tests should pin all of these positions and formats, plus the valid UTF-8 case with no error.